The entry store tests repeat the same few lines in several places to simulate the editor saving a shown entry with edited text: copy the entry, change its contents, then call save with a fixed timestamp and the shown entry. Each copy is a chance for the cases to drift apart. The tests should express "save the shown entry as edited" in one shared place, with the same data and the same checks as now.

In the test fixture, at least two tests build an edited copy of the shown entry on their saving branch: ATwinOfAnEntryDeletedElsewhereIsNeverTakenForIt and AnEntryRenumberedOntoItsTwinsNumberIsStillFound. Each copy gets the contents "edited" and is passed to store.save with a QDateTime of 10:00 on 3 May 2006, using the shown entry as the row it was read from. Those three lines are identical in both places. They stand for one idea, the editor saving the text, and the tests should read that way.

I'll add a static helper to the fixture, next to the existing query helper. It takes the store by const reference and the shown entry, makes the edited copy, and returns the EntryStore::Saved result. Both call sites then become one line. They keep their own assertions: that saved.stored is set, and then either the number matches c.savedAs or the row matches shown.row. I'm not adding a default timestamp parameter to save. Every caller here wants the same moment, and the tests depend on that fixed time being used.

Nothing about behaviour changes. Same entry, same contents, same time, same shown argument, so both tests should pass exactly as before. The only thing to check is that making the helper static is fine, because it needs only its arguments and no fixture state. Other tests that save an edit in the same way could use the helper too, but only if their timestamp and contents match exactly. Otherwise they should stay as they are.